The render state code keeps the projection and camera settings in file-level globals: near and far depth, camera up vector and projection shift. The viewport code also reads screen size and aspect from the shell's globals. Because of this, the renderer cannot run without the shell's setup, and two views cannot hold different projection state. I want that state to belong to a view the caller passes in, with display metrics taken from it. Output must stay the same. The repeated texture-generation and matrix-reset sequences spread across the render files should also be shared.

Today four globals are defined at the top of the render state file: viewNear, viewFar, cameraUp and projectionShift. They are declared extern in the header, so camera setup, overlays and the warp grid all read and write them freely. setViewport reads screenWidth, screenHeight and aspectFactor, which come in from the shell's setup header. The result is that the render layer depends on the shell, and there is only one projection context for the whole program. That dependency is why I need to change it.

My plan is to move the state into a View struct and have it point to a Display that holds width, height, aspectFactor and aspectRatio. Every function that touches projection state will take the View explicitly. I considered a smaller step: keep the globals and wrap them behind accessors. That would still leave a single implicit context and keep the hidden coupling, so I prefer passing the view. setViewport and clearFrame only read, so they take a const View. resetRenderState, setOrtho, camera_setup and overlay_begin write the depth range or camera fields, so they take a mutable one. warp_grid only reads viewNear and passes the view to setViewport, so a const View is enough there.

While I am touching these call sites, I will pull out the patterns that repeat. The four glDisable calls for GL_TEXTURE_GEN_S/T/R/Q appear in resetRenderState, overlay_begin and warp_grid; they become textureGenerationOff. The sequence that resets the texture matrix, then leaves the projection matrix current at identity, appears in setOrtho, camera_setup and warp_grid. Each caller then applies its own projection (glOrtho, gluPerspective after a translate, gluOrtho2D) and resets the model-view matrix to identity. So I am splitting this into resetTextureAndProjection and resetModelView, not one helper that takes a projection callback. The caller's projection call sits between the two, and camera_setup adds a translate and gluLookAt around it. Two plain functions keep that readable.

The edge cases must keep their present behaviour. setViewport with RF_OFFSCREEN still uses the fixed 512×256 work area and ignores the display, but it now takes the view anyway so the signature stays uniform. The picture-area viewport keeps the same arithmetic: the y offset is height × (1 − aspectFactor) × 0.5, and the height is height × aspectFactor. setOrtho's "not chosen yet" test must stay "both ≤ 0", with defaults of 0.1 and 10. overlay_begin sets near to −1 and far to 1; since near is negative and far is positive, the test is false and it must fall through to setOrtho without being overwritten. camera_setup's fallback of a far value twice the eye–target distance also depends on this rule. resetRenderState must still put cameraUp back to (0,1,0), shift to zero, and near and far to zero after the clear.

There is more to update. The include paths move from glapi and shell to platform and base. fullscreenQuad now takes the view. Every caller of these functions must create or thread a View whose display pointer is valid. That pointer is dereferenced without a check, so I need to review the show's frame loop and any other caller of resetRenderState, camera_setup, overlay_begin, fullscreen_texture and warp_grid. The header comment for setOrtho should state the default range.

For tests, I would pin down the View defaults after resetRenderState. I would also check that setOrtho fills in 0.1 and 10 only when both values are ≤ 0 and leaves −1 and 1 from overlay_begin untouched. Other checks: camera_setup derives near and far from the eye–target distance, and the viewport rectangle matches the letterbox formula for a given Display. Ideally a pixel comparison of a rendered frame would show it is identical to the previous output.